When another program, or another copy of this one, changes the shared register, the main window does not notice. The record view, the folder menu, the query captions and the bin keep showing stale data until the user acts. The window should pick up others' changes on its own and show them without losing the user's place.

Today the main window only refreshes after its own operations. For example, showRegistered searches the view again after new records are added. Nothing tells it when someone else commits to the database. A watcher on the register can spot foreign commits, and the commit path announces the program's own commits around COMMIT so they can be told apart. So the main window holds a RegisterWatch, exposed through registerWatch(), which probably starts once the window is up. On a reported outside change, outsideChange sets m_outsideChange. applyOutsideChange then re-reads the view, the folder menu and the query captions, and asks the bin to refresh. I defer rather than refresh at once because a dialog, a running search or an edit may be in the way. m_outsideRetry, a QTimer, retries until nothing blocks.

Edge cases follow from that. Several changes arriving while blocked should collapse into one refresh through the flag. The selection and the top row should stay where they still exist. A failed commit of our own must not count as foreign. Tests should pin down that our own commits cause no refresh, that a foreign insert or delete does, and that the refresh is cheap compared with the bare query.